The replacing-file code keeps its own private rule for syncing an already open folder and treating EINVAL as success. The disk-sync module holds the same rule for folders given by path. The rule should live in one place, so both callers handle folders the same way and cannot drift apart.

Today `ReplacingFile::replace()` closes the synced file, then calls a file-local `syncFolder(int)` on `m_folder`, retrying once if it fails, and closes the folder. That helper wraps `DiskSync::syncData` and maps EINVAL to 0. Meanwhile `DiskSync::syncFolder(const QString &)` opens the folder and applies the same EINVAL mapping to its internal `sync(fd)`. So the tolerance rule exists twice. The two paths also use different sync calls, `syncData` here and `sync` there, and I should check whether that difference matters for a directory descriptor.

I will add a public `DiskSync::syncOpenFolder(int fd)` that takes a descriptor opened O_RDONLY | O_DIRECTORY. `syncFolder` will delegate to it once it has opened the path. I prefer this to exposing the raw `sync`, because callers then need no EINVAL check of their own. The local helper goes away and `replace()` calls the new function, keeping the single retry and the close. The header comment explains the open flags the descriptor needs. A test should check that the function returns 0 for an ordinary folder, and that EINVAL counts as done.